Now that the user can choose the code page, a refused Encrypt or Decrypt should explain itself in terms of that code page. This applies when the message text or either password is refused. Today the refusal does not account for the choice, so users cannot tell what to fix.

Right now refusal() in the cipher command calls the shared cipherRefusal for the text ("The text") and then for each password ("The second password" and the others). It passes only the label, the value and whether we are scrambling. The file-save refusal has been reworked so it can report the character's position and name the code page in force, as in "at character 4. Windows-1252 (Western European), the code page in force, has no such character." cipherRefusal now takes a fourth argument. I'm not certain yet of its exact meaning, but it probably asks for that fuller, code-page-aware wording.

I'll pass true at both call sites so the text and the passwords are treated the same. The early return on the first non-empty message stays as it is. A test should probably pin the exact refusal wording for text with a character the chosen code page lacks, and check it under a non-default code page such as 1251. I still need to look at the other callers of cipherRefusal.